An unprivileged Python function with the read_handler, read_write_tmp and create_child_process policies set to block can still get around them by some routes. These include the C library's own internal opens (__open_nocancel, __open64_nocancel, posix_spawn's open file actions, utmpname with getutent or pututline, updwtmp), making names under /tmp without an open (mkdir, symlink, link, mkfifo, mknod, binding a Unix socket, rename), and relative opens from a working folder deeper than a page. Each such attempt should be refused with errno 222 and exactly one record, nothing should appear in /tmp, and opens outside /tmp should keep working.

The open-route tests cover ordinary opens and directory-fd opens, such as PythonDirFdOpensAreJudgedFromTheFolder. A review running as an unprivileged user turned up other routes. Some go through the C library's internal entry points, which probably never pass through the wrapped open symbols. Others create a name in /tmp with no open at all. The last is a relative open whose working folder is deeper than a page, where rebuilding the absolute path to judge it is the hard part. The guard side is being widened to cover these, and the C probe gains matching sections. The Python test is what pins the behaviour down for the Python runtime.

I will write one test that drives every route from a single Python process. It configures through ctypes with tesselguard_configure, sets read_handler, read_write_tmp and create_child_process to block, and runs as uid and gid 65534 through before_exec, so that root privileges cannot hide a missing refusal. Each row prints either "-> ok" or "-> errno N". The C-library calls go through a small helper that turns a -1 or NULL result into an OSError carrying ctypes' errno. updwtmp returns nothing, so for that row I check whether the file grew. I expect errno 222 for every row except the deep open outside /tmp, which must succeed.

The records need exact checking, not just presence. I collect every alert as "policy path" and compare the list, in order, against the expected rows. That enforces one record per attempt and no record for the allowed deep open. The state file's name varies from run to run, so any alert path containing "tesselguard_state_" becomes "state". The refused pututline and __open64_nocancel rows land there under read_write_tmp, and getutent on the handler lands under read_handler. After the run I also check that spawned, nocancel, made_folder, made_symlink, made_fifo and made_socket do not exist, and that the existing file is still zero bytes, so a refusal that still leaves a side effect shows up.

The deep folders are the tricky part. I use 45 levels of 100 'a' characters, which is longer than a page and longer than a path can be named in one call. Under /tmp I create the levels in the test itself through raw SYS_mkdirat, walking with O_PATH descriptors. The mkdir wrapper in the test process is probably watched too, and the comment notes that mkdir is now judged. Outside /tmp the function makes the folders itself, since that is allowed. The under-/tmp row opens read-only an 'x' that is missing, so nothing is made there. The expected record is the full deep path plus "/x", which shows the guard reconstructs it. Cleanup cannot name these paths, so I remove them bottom-up with unlinkat through a chain of descriptors. That is also why 'x' is unlinked from the deepest folder first.

Because making names in /tmp is now judged, other tests that created symlinks in /tmp as a guarded action would start failing. The file-process tests now create their links with symlink() before the run. The hidden-routes probe switches to a raw SYS_symlinkat, so the setup stays unwatched and the later open is still what gets judged.

The test skips under sanitizers and when python3 is missing, following the existing pattern. The state file has to be readable by the unprivileged user, so I chmod the scratch folders and the existing file to 0777. The task root is set to 0755 so that the user can reach the handler and the guard, not file permissions, is what refuses the read.